Undoing the creation or import of a user bank currently moves away the file the user saved for it. If the user then does anything else, the redo is dropped and that saved file is deleted for good. A file the user chose to save should stay where it is, and the next start should find it. Redoing the creation must also cope with that file having been opened as another bank in the meantime. Separately, undoing a renaming should only change the names: it must leave later contents edits alone and must not take over a file that now belongs to someone else.

Today every whole-bank step that takes a bank out of the list goes through `TakeBankOut`. For a user bank that has a file, and whose path `PathTaken` reports, it sets the file aside with `SetBankFileAside` and records the aside path on the entry. That makes sense when a deletion is redone. It is wrong when a creation or an import is undone, because the file there was written by the user's own save, not by the step. The current test even pins the harm: after undo the file is gone, and once a new step clears the redo the aside copy is discarded, so the user's saved file disappears.

My fix is to pass `TakeBankOut` whether the removal is a deletion, and to set the file aside only in that case. Undoing a creation then just removes the bank from the list and leaves the file on disk. I need to go through every caller of `TakeBankOut` and pass the right flag. Deletion redone should still set the file aside, and creation or import undone should not. I considered keeping the aside behaviour and only skipping the final discard when the redo is cleared. I rejected it, because the file would still be missing during the window between undo and the next step, and a restart in that window would not find the bank.

Leaving the file in place opens a new case. The user may open that same file as a bank, or a device bank may come to cover it, before redoing. When `PutBankBack` then restores the entry, two open banks would share one path. I plan to add a check, `FileOfAnotherBank`, that compares paths case-insensitively against every other open bank with a file. When another bank holds the path, the restored bank comes back with `hasFile` cleared and `savedHeader` set to `kNeverSaved`, and its change state is refreshed. It then shows as changed and asks for a file on its next save, instead of writing over the other bank's file. Any aside file goes with the step in that case, since the bank already holds the contents.

Moving `NamesTravel` earlier lets the put-back path use it. Only a renaming carries names, and the file's name, back and forth. Every other whole-bank step restores contents alone. For renaming itself, I still need to confirm that the swap touches only the names. An option toggled after the rename, which makes no step, must survive undo. Undo also has to refuse when the renamed file is gone and the old path now holds an unrelated file. That code probably needs a look in the rename branch.

The tests should pin several things. After undoing a creation, the saved file is still there with the same text, and after redo the bank is clean. If the file is reopened before redo, redo gives two banks, and the returning one has no file and is changed. Its `SaveBank` returns 0 and reports "<path> is already loaded". A later new step leaves the file untouched. For renaming, undo restores both `displayName` and the data name and keeps a later preset edit. If another file has taken the old path, undo leaves the bank named "Strings" and does not touch that file.